The posting-order tests only cover a few hand-written filters. The run without an observer posts differently from the observed run: it holds back the records of zones whose ancestor has no record, and it posts a child level only once. The observed run does neither. I am about to rework how zone parentage is found and how open records are posted. I need proof that, for any tree of zones, both runs post the same records. The filters must mix every kind of newrec condition, sticky fields and post scripts that drop records. A silent difference would mean clients get different data depending on whether an observer is attached.

Today the importer finds zone relationships by scanning the whole Zones vector each time. RemoveZone walks every zone to find those whose fParent is the removed one. ProcessTab walks every zone twice: once to pick the roots for ProcessZone, and again to pick them for the final PostLevel. I want the zones and levels laid out once per run. Each zone and level gets an fIndex. The tree is built in DoImport and in SearchHeadersOnly, and its open-record bookkeeping is cleared in ResetRunTimeState. PostLevel splits into opening, posting the open records of a level in zone order, and posting one record. NotifyPosting also learns whether the record is actually handed over.

The risk is in the two paths this touches. The unobserved path takes shortcuts the observed one does not. The existing cases exercise only specific shapes, and the interactions between the things below are combinatorial: parent chains that cross levels, conditions that never or always open a record, change-based conditions, and post scripts calling abortzone. A few more hand-written cases would not cover that space, so I want a randomized comparison of the two runs.

The test builds 40 trials from a fixed mt19937 seed, so any failure can be reproduced. Each trial has between 2 and 26 zones. Each zone sits on one of the three levels, reads that level's field, and takes one of four newrec conditions. Two thirds of the zones after the first get a parent. The parent is always an earlier zone, which keeps the graph acyclic. About a quarter of the zones get an onpost script that aborts when the field reads 'B'. I insert the script just before the zone's closing tag, which I take to be the last seven characters of what Zone returns; that assumption needs a look. The statement has 30 lines of three cells, each cell drawn from empty, A, B and C. Empty cells let sticky fields carry values, and repeated letters exercise change conditions.

What the test pins down is equality: RunCase with nullptr must return the same as RunCase with a PostingObserver. It does not fix an expected list. On failure it prints the zones and the statement so the case can be turned into a hand-written one.